When a backup copies a shared folder, it follows every symbolic link that points to a file, whoever made the link. A team member who can write into the shared original can plant a link to a file in my private folder. The backup then copies that file, which he cannot read himself, into the team's backup, which he can read. Links that another user made should only be followed when they lead to the same file inside the folder being backed up. Any other such link should be listed as a failure, with the owner named and the reason given.

Today `copyFolder` sends every entry of kind `EntryKind::File` straight to `copyFileEntry`, and the listing gives that kind to a symbolic link whose target is a regular file. The walk reads through the link with the rights of the person running the backup. Nothing in the loop asks who made the link or where it leads, because the listing keeps neither fact. So the first step is in the listing: where `kindOf` sees `S_ISLNK`, it records `link` and `linkOwner` (the link's own `st_uid`) on the `FolderEntry`.

The rule I want is narrow. A link owned by the effective user, or by the superuser, is followed as before. The user made it, or whoever made it could read the target anyway. A link owned by anyone else is followed only if its fully resolved target lies under the real path of the folder the walk copies from, and only if it is the very file the listing saw. Refusing every foreign link would also break ordinary team setups that link between files of the shared tree, so that is too blunt. Checking only the first hop with readlink is not enough either. Relative targets, `..` components and chains of links make a string check on the raw target unreliable, so I resolve it with `realpath` through `/proc/self/fd/<folder>/<name>`, which starts from the open folder descriptor instead of a path that could be rearranged. After that, `stat` on the resolved path must give the same `platform::IdentityOf` as `entry.file`. That ties the decision to what was listed. The copy probably checks identity again once it opens the file, but that still needs a look.

I also need the real path of the root of the walk. `copyTree` knows the source descriptor and `relative`, which is either empty or ends in `/`. The levels below the root are never links, so I resolve the descriptor's real path and strip one component for each `/` in `relative`. I truncate at `max(lastIndexOf('/'), 1)` so that a root of `/` stays `/` and does not become empty. The result is stored once in `CopyWalk::rootRealPath`.

There are edge cases in the prefix test. Comparing against the root plus `/` stops a sibling such as `src2` from matching `src`. When the root already ends in `/` (the filesystem root), I must not add a second slash. If either realpath fails, for example because `/proc` is missing, the path comes back empty. An empty root or target simply does not pass, so another user's link is then refused, not followed. This check only covers `File` entries. `FolderLink` keeps its existing branch, which lists the entry and does not descend into it.

For a refused link, I call `showItem` and then `listFailure` with `FailureKind::FileLink`. The reason is `platform::ownedByOtherText(entry.linkOwner)` followed by a fixed sentence saying the link points outside the original and is not followed. The walk then goes on to the next entry. That needs a new include for the owner text, and `<cstdlib>` for `realpath` and `free`.

The test needs another user's link, so it skips unless it can plant one, which takes the superuser. In the shared `src` it plants two foreign links: one to `private/secret.txt` outside, and one to `src/team.txt` inside. It also adds an own link to the secret. The backup should contain `inside.txt`, `own.txt` and `team.txt`, with the right contents, and no `leak.txt`. The only error should be `src/leak.txt(LINK)`, and its reason should name the other user.